When a streamed projection is answered by the breadth-first shortcut from path ends alone, the plan print says only "breadth-first shortcut (path ends)". It does not say whether the search met in the middle or searched from each source, and how often it did each. That makes it hard to explain a slow or fast query. The print should name the searches that actually ran.

Today `StreamedProjection::execute` calls `host.stream_shortest_ends` with the shortest shape and the sink, and counts `ends_runs_` and `ends_rows_`. `describe` then prints "breadth-first shortcut (path ends)", with "xN" added when it ran more than once. Nothing records which search `run_shortest_bfs` chose. It meets in the middle when the far end holds at most `max_met_targets` nodes; otherwise, when the far end can be any node, or when meeting is disabled, it searches from each source. The run now notes this in the shape's `BfsSearchRuns`, and the engine's `stream_shortest_ends` can add those counts to a caller's tally.

I'll keep a mutable `ends_searches_` on the projection, next to the other run counters, and pass it through the host's `stream_shortest_ends`, whose signature gains that argument. I'll render it with `engine::shortcut_search_ran`, so this print and the others share one wording. When the tally is empty, the text stays "path ends". Otherwise it becomes "path ends; met in the middle xN, from each source xM", wrapped the same way, with the run count after it. A test should pin both forms, and that a declined shortcut adds nothing. The test host's override has to change to the new signature.